The dynamics/EQ catalog entries only give a name, a description, a parameter list and a panel colour. Everything else the editor and host need is left for them to work out from ID ranges. That includes which family a product is in, whether it takes an input bus, and whether it shows a gain-reduction meter or a spectrum. It also includes what its front-panel diagram shows, which parameter rows are drawn as faders, and whether it reports lookahead latency. Those guesses drift from the product rules. Each dynamics and EQ product's descriptor should state these facts itself, matching the agreed rules for products 2–20.

Today `describeDynamicsProduct` fills a blank descriptor and sets `d.colour` to the family colour up front. It then calls `describe` with an explicit panel colour only for products that have their own, so Harbor Bus, Strike Carver, Delta Tiers and the rest fall back to the colour already sitting in the descriptor. Nothing else about a product is recorded. The family, the readout style, the diagram, the fader rows and the latency class are all implied by the product's ID. Consumers would have to repeat those range checks, and they can disagree with each other.

The other families are being moved onto the same footing. Their colour tables are going away, and every `describe` call there passes its colour explicitly and sets `d.traits.family` and `hasInputBus`. I'll do the same here. Every case, including the default bypass entry, passes its colour directly, so there is one form of `describe`, and a product's colour is read where the product is described rather than inherited from an earlier assignment. Relying on a pre-set field invites a silent mismatch once the descriptor grows more fields.

The descriptor gets `family = Dynamics` and `hasInputBus = true` for every ID this function handles. After the name switch, a range check assigns the readout. Products 2 through 10 get `ReductionMeter`, a `Detector` figure titled "DYNAMICS / DETECTOR ARCHITECTURE", and default boxes "DETECTOR" / "GAIN". Products 11 through 18 get `Spectrum` and no figure, since the spectrum view stands in for the diagram. The ranges must be inclusive at both ends, and I'll check them against the rule rather than the case list. The other IDs keep the default readout, which the tests expect to be `Waveform`, so that is probably the default value.

A second switch then refines things per product, and it deliberately runs after the range block. That way Strike Carver, Latch Keeper, Hush Warden, Summit Bastion and Delta Tiers overwrite the generic detector labels with their own. Falcon Grip and Twin Hammer keep the generic labels but pick illustration variants 1 and 2, for the feedback loop and the parallel path. Vortex Howl and Mouth Drift get three-box labels. Whether that is enough for the illustration-completeness check on non-spectrum products still needs a look at what `boxes` fills in. Summit Bastion also gets `LatencyClass::Lookahead`, and Tidal Quartet gets `showsAggregateReduction`.

Fader rows are the fiddly part. Strike Carver uses rows 0–1, Delta Tiers 2–4, Lancet Band 0–5, Fader Row 0–12 and Tidal Quartet 0–3. Summit Bastion's rows are not contiguous, 0 and 3, so I call `faders` twice. `faders` must therefore OR into the bit mask rather than replace it, and the span must be inclusive of its last row. Fader Row's span reaches row 12, which the mask has to hold. Both points are worth confirming in the helper.

The new catalog test should pin these traits down independently of this code. For IDs from -3 to 70 it should check the family, the input bus, the readout ranges, the aggregate-reduction flag on 17 only, the exact fader bit masks, and Lookahead on 9 alone within this family. A separate check should convert each latency class to samples at several rates, because Lookahead at 22050.5 Hz rounds up. I'll also run the illustration test to confirm that every non-spectrum product in 2–20 has its diagram labelled.